The keyboard focus ring still shows up where nobody asked for it. Closing a sheet, or switching to another screen after a click inside the old one, makes Qt hand focus to the window's next control as if Tab had been pressed, so that control lights up with a ring. Standard Qt controls such as combo boxes and check boxes get no ring and instead show the style's faint focus frame. I want the ring to appear only for focus that actually came from the keyboard, to look the same on every control, and to go back where it was when a sheet closes.

The ring header documents `follow` for custom shapes and `followView` for lists, but has no way to put one of Qt's own controls (a combo box, a check box) under the same ring. The tracker clears the window's WA_KeyboardFocusChange mark only on a non-keyboard focus-in, so after Tab the style's faint frame is still drawn beside our ring. I'll add `followStandard`, which calls `follow` with the control's rectangle and a corner radius defaulting to 4. I'll also have the tracker clear the mark on every focus-in, and document that a followed control shows no style frame. The attribute is what the styles read, so clearing it is cheaper than subclassing each control's paint.

The stray rings come from hiding or deleting a part of the window that holds focus: Qt then moves focus on as if by Tab. I'll add `handOver(leaving, to, reason)`, which gives focus to `to` only when the window's focus widget is `leaving` or lies inside it. It reads `window()->focusWidget()` rather than the application's focus widget, so an inactive window is handled too. The reason decides whether a ring shows. It has to run before the hide: SheetHost::dismiss passes ShortcutFocusReason only when the earlier widget showed a ring, and RootView::showScreen moves focus to the new screen's page. Tests should check that after a click, closing a sheet or switching screens leaves no ring on the next control, that a sheet opened from a ringed control gives its ring back, and that a standard control after Tab shows only our ring.